The measurement lists (the Wirbelo selection, NTG, sideways and CMJ lists) are item-based tree widgets that copy every row into their own items. With a long history, each change to the data costs a full rebuild and re-measure, and the window gets sluggish. I want these lists to show the stored measurements directly through a model, with no copying. They should look and behave exactly as now: same font, grid lines, single-row selection, captions, hidden columns and sample-based widths. The other lists that stay item-based must keep working unchanged.

Today the list setup helper takes a QTreeWidget and does everything in one pass. It sets the column count and the header labels, and stores the alignments in a dynamic property. It sets each header item's text alignment, configures the view (font, no root decoration, uniform row heights, row selection, no editing, optional grid-line style sheet) and then gives each column a width from its hint, hiding columns whose width is 0. fitToSamples also depends on the widget. It reads columnCount() and headerItem()->text() so that a column is never narrower than its caption plus 16.

A model-backed view has no header items and no setColumnCount. Its captions and column count come from the model. So neither function can accept the new measurement views as written, even though almost everything they do is plain QTreeView behaviour. Only the column count, captions and alignments are specific to the widget.

One option is to copy the helper for the new views, but the two copies would drift apart. Another is a template, but that is heavier than needed. I'll split the work instead. The core setup takes a QTreeView and does only what applies to any tree view, including the width pass. A QTreeWidget overload sets the column count, labels, the alignments property and the header alignments, then calls the core with an explicit static_cast to QTreeView*. Without the cast, overload resolution would pick the QTreeWidget version again and recurse. fitToSamples moves to QTreeView outright. It takes the column count from header()->count() and the caption from the model's horizontal headerData through a small helper. Both forms then answer the same way for either kind of list.

Order matters here. For the widget, the column count has to be set before the core runs, or setColumnHidden and setColumnWidth have no sections to act on. For the model views, the model probably has to be attached before setup is called, for the same reason. The form builds each view with the store and then sets it up, which fits that order. The header alignment of the model views now has to come from the model's headerData, so that still needs a look. I'll also add comments on the two non-obvious parts: why uniform row heights matter for long lists, and that column widths come from captions and hints, never from the row contents.

Elsewhere, TForm1 builds ListView4, ListView2, ListView5 and CMJListView through a factory that creates the model view, runs setup and connects sectionResized to rememberShownWidths. setUpList stays for the remaining widget lists, and both paths share one function that turns a ListKind into columns. applySampleWidths passes whatever list the kind maps to, so that lookup probably has to return a QTreeView. The tests that gather visible captions or check that every column can be reached must search for QTreeView and read captions from the model. Tests that read rows and the selection need accessors that work on a plain item view.

Tests should pin down four things. For the converted lists, every visible caption must still appear in the window texts, read from headerData. Sample fitting must never shrink a column below its caption. The selected row must still carry the measurement that is shown. Hidden columns must stay hidden on both kinds of list.